The app has no way for the frontend to search text across notebooks, and none to export a notebook. Users want a case-insensitive grep over their content and a notebook export from the UI. Both must be reachable as HTTP API endpoints alongside the existing ones.

Right now register_routes wires up the root page, the favicon, GET /api/init_state and POST /api/log/error, each through a header in app/endpoints. The search handler and the export handler are being written in their own endpoint files, so the router has to include those headers and register them. Search is a read with query parameters, so it goes on GET at /api/grep. Export produces something from a request body, so it goes on POST at /api/export_notebook. I keep the same router.add shape: method, path, route name, handler. The new names follow the api_ prefix used by api_init_state.

The search work leans on the text utilities getting faster ASCII checks and ASCII lowering. Those can skip ICU for plain-ASCII lines. I still need to confirm that the grep handler uses that path only when has_non_ascii_lowering_to_ascii is false. A route test should check that both paths resolve with the right method and return 405 or 404 for the wrong one, whichever the router actually does.